When the program is installed under a prefix, with the executable in bin/ and its data in share/korbalin/, the help videos kept in share/korbalin/Vid are not found. Asking for one shows the "file has disappeared" message, although the video is installed. The help should find videos there too. The order of preference should stay clear: the data folder's Vid first, then Vid beside the program, then the install's shared data. The tests should cover an install laid out this way, so packaged installs do not silently lose their help videos.

Today `dossiersVideos` returns two candidate folders. The first is `RepApp/Vid`. The second is `Vid` beside the executable, added only when `dossierExecutable()` is not empty and is a different folder from `RepApp`. An install that follows the usual prefix layout puts the binary in bin/ and the data in share/korbalin/. For such an install, neither folder exists, so `AideKR::ouvrirVideo` finds nothing under its `cheminVideo` lookup and shows the "Impossible car Le Fichier Vidéo a Disparu" box.

I want a third candidate: `../share/korbalin/Vid` relative to the executable's folder, passed through `QDir::cleanPath` so the `..` is resolved. It belongs inside the same condition as the beside-the-program folder and comes after it, so a video placed next to the binary still wins. I could ask `QStandardPaths` for the generic data locations instead, but that would search system-wide folders that may belong to another install. It would also escape `remplacerDossierExecutable`, which the tests already use to fake where the program lives. Resolving relative to the executable keeps relocatable installs working and keeps the lookup testable.

The existing `videosDesDeuxDossiers` test sets the fake executable folder to the bare temporary directory. For the shared path to stay inside that directory, the fake program has to live in a `bin` subfolder of it. Then `bin/../share/korbalin/Vid` lands in the temporary tree, and the `programme` case uses `bin/Vid`. With three locations, the ternary that picks the expected path no longer scales. I'd rather keep a map from the row's `ouverte` label to its path, create each present file's parent with `mkpath`, and compare against that map's entry. The rows I want are: shared data only, which opens the shared copy; beside and shared together, which opens the beside copy and pins the order; and all three absent, which still shows exactly one message box and opens nothing. The existing rows gain a `false` for the new column.

The opening itself is also being routed through `ouvrirVideoAide` in the help page, `CreerCycle::Combo6_Click` and `Korbal::Combo6_Click`, so the rider hears about it when the desktop refuses. The test opener's `ouvrir` now takes a `Resultat` and answers with `accepte`, which defaults to true. It stores the result instead of calling it, so in this test nothing should report a failure. The "found" rows can therefore still require that no box was shown. Whether `ouvrirVideoAide` reports anything synchronously on acceptance still needs a look, but with `accepte` true it probably does not.

One edge is when the data folder and the program folder are the same. Then none of the extra candidates are added, and the test does not exercise that case. Another is the cleaned path itself: `cleanPath` must turn `bin/../share` into `share` so the file check compares real paths. Creating each file's parent directory in the test rather than a fixed `Vid` covers the deeper share/korbalin nesting.